When the service runs with -debug, it must obey SIGUSR1 (pause), SIGUSR2 (resume) and SIGTERM (stop) promptly, even while it is waiting on the network. The existing check covers only a POP3 session stuck on a silent server, and its time limits are loose. Nothing covers the Internet check stuck on a host that never answers, which is probably where the service stops listening to signals today. Pause and resume should each be logged within a second, and a stop should finish in under a second in both cases. Mail accounts must not be contacted before the Internet check has an answer.

Today debugRunObeysSignalsEvenWhileWaiting sets up one situation. A QTcpServer accepts connections and never speaks, and PopTimeout is 300, so the session hangs. The test waits for the pending connection, then sends SIGUSR1 and SIGUSR2 and allows 5000 ms for each event-log line. It then terminates the process and accepts a stop under 3000 ms. Those limits are loose enough that a loop which blocks for a couple of seconds at a time would still pass. The test also never exercises the Internet probe, because the loopback configuration leaves it off.

The probe is where I expect trouble. The web routines are moving from a blocking InternetConnected(2000) to an asynchronous ProbeInternet. That suggests the old probe could hold the event loop while it waited, and during that time signals and termination would go unanswered. I want the debug-run test to show that the process stays responsive while the probe hangs. So I turn the test into a data-driven one with a "probe" column. One row keeps the silent POP3 case. The other sets NoInternetCheck to "0" and points HOLLIMERE_PROBE_URL at a StalledListener, a host whose connection never completes.

The hard part is knowing when the probe is actually waiting. A stalled listener never accepts, so there is nothing like hasPendingConnections to poll on the server side. I could just sleep, but that is both slow and flaky. On Linux, the kernel's /proc/net/tcp lists every IPv4 TCP socket. A connect that has not been answered shows state 02 (SYN_SENT). Its remote address is written as little-endian hex, 0100007F, followed by the port in four uppercase hex digits. A small connectingTo(port) helper scans that file and gives the test a precise "the probe is now stuck" signal. If the file cannot be opened it returns false, and the 10 second QTRY then fails loudly instead of passing by accident. Another local process connecting to the same ephemeral port at that moment is very unlikely.

The environment variable has to be set before start() so the child inherits it. I unset it right after start() so it cannot leak into later tests. Unsetting it in the non-probe row is harmless.

With both rows in place I tighten the limits. Pause and resume each get 1000 ms, and stopping must take under 1000 ms. Those bounds are what tell a responsive event loop apart from one that blocks for a second or more per wait. The exit code must still be 0, and no SMTP delivery may happen.

In the probe row I also assert at the end that the silent POP3 server never received a connection. The service must not start account sessions before the probe has answered, and because the probe never answers, no account should have been touched at all. Elsewhere, the tests for the web routines and the controller need matching cases for a stalled probe and a stalled download, and StalledListener has to exist as a shared test helper.